When the engine releases its GL context, the calling thread is left with no context current. Hosts that draw with GL on their own threads, such as MLT's GPU filters or a compositing application's views, expect their own context to still be current after calling the effect. Releasing should give back whatever the thread had current before: the host's context, or none.

Today releaseCurrent calls wglMakeCurrent with a null context, and destroy does the same unconditionally. So a host that had its own context current before calling us finds nothing current afterwards, and its next GL call fails. I want the engine to remember, per thread, what was current just before it made its own context current, and hand that back on release. A thread_local slot fits, since GL currency is per thread. I fill it in makeCurrent and create, but only when the current context is not already ours. Otherwise a nested hold would overwrite the host's context with the engine's.

On release there are two cases. If nothing was current before, I detach only if ours is still current. If a host context was kept, I restore it and clear the slot, so a later nested release leaves the host's context alone. In destroy I release only when our context is current, so a host's context stays. The header comments for the lock protocol and unlockGLContext need to say the thread gets its earlier context back. Tests should cover three cases: host context current before, nothing current before, and a nested lock/unlock pair keeping the host context restored.